Forecasting a race is slower than it needs to be. For each of the six lanes it fills the full feature vector and then scans it to find the few non-zero entries, because most features belong to another lane or another venue. We want a lane's non-zero features produced directly, so that per-race forecasting does less work and allocates nothing.

Right now the header gives one way to get a lane's features: FeaturesOf writes FeatureCount() doubles into `out`. The forecasting code allocates six lanes of that on the heap, calls FeaturesOf for each lane, then walks every entry to collect the indices that are not 0. Most of those entries are zero lane or venue one-hot slots, so the work and the allocation are wasted. I will declare a sparse form. It takes index and value arrays and returns a count, and the features come out in feature order, matching TheLayout(), so sums keep the same order. A fixed bound of 29 lets callers use stack arrays. I keep uint16_t for indices as before, which needs <cstdint>.

FeaturesOf stays, rebuilt as a zero fill followed by a scatter from the sparse form, so its output is unchanged. A test should check that the two agree for every lane, and that the count never exceeds the bound. A worst-case race with as many non-zero features as a lane can have would be a good case for that.